The dice and result-buffer names across the treasure code are hard to read. There is a `_td` suffix on every struct, an `all_dice`/`all_dice_ptr` alias pair, a cryptic `magic_aepp`, and `trs`/`con_trs_txt` for the result text. These names should be plain and descriptive so newcomers can follow the code. The magic-family tests must keep compiling and checking the same behaviour under the new names.

Today every category routine takes an `all_dice_ptr`, which is an alias for a pointer to `all_dice`, itself an alias of `all_dice_td`. The per-category structs carry the same `_td` suffix behind `using` aliases. The potion, powder and amulet routine is called `magic_aepp`, and the output goes through `trs_append`, `trs_appendf`, `trs_clear` and `trs_length` into `con_trs_txt`. I'm dropping the aliases so the struct itself is named `dice_record` and routines take a plain `dice_record *`. I'm renaming `magic_aepp` to `magic_potion_powder_amulet` to match its `potion_powder_amulet_rows` table. I'm also moving the buffer helpers to a `result_` prefix with `result_text` and `RESULT_TEXT_SIZE`. I prefer plain renames to keeping compatibility aliases, because leaving both names would keep the confusion alive.

In this test file, the `family` function-pointer type changes to take `dice_record *`. The local records become `dice_record d{}`, and the potion family and the EL-cap loop call `magic_potion_powder_amulet`. The expected strings and the cap cases stay as they are. The tests should still pin down two things. First, each family's row text is followed by ", MEL 5  EL 2". Second, EL is capped at (MEL+1)/2 and the capped value is written back into `d.magic.d10_EL`. Other callers of the old names, and any other test files, probably need the same renames and still need a look.